When a filter has no explicit name, get_name() returns the mangled name of the Filter base class, so every unnamed filter or subclass reports the same useless string. It should report the object's own class, readable where possible. Also fix the misspelled impl struct name.

Today get_name() falls back to typeid(Filter).name(). That is the static type, so every subclass reports the base class. It is also the raw mangled string, which makes logs and debugging output hard to read. The header comment promises "the class name" but does not say which class, so the mismatch is easy to miss. I want the fallback to use typeid(*this), which gives the dynamic type because Filter is polymorphic. I then demangle it with abi::__cxa_demangle, freeing the buffer through a unique_ptr with std::free. If demangling fails, meaning a nonzero status or a null result, I return the mangled string rather than an empty one. An explicit name still wins. I will reword the header comment to say it is the subclass's own name.

While I am in the header I am renaming FilterImlp to FilterImpl. That also means updating the make_shared call in the constructor and probably any other users, which I still need to grep for. A test should check that an unnamed subclass instance reports its own demangled qualified name, and that a set name is returned unchanged.